Skelvane settings do not survive a restart. Closing writes Skelvane.set, but the next start only reads SkelvaneV3.set. When the program folder is read-only, nothing is saved at all. A damaged or foreign settings file is applied as it stands, so a huge negative axis margin or a zero step can make the first redraw run away or divide by zero. A write that fails part way can also destroy the good file already there.

Wanted: the newly written name is read first. When the program folder cannot take the file, it goes to the user's config folder ($XDG_CONFIG_HOME, or ~/.config, then skelvane). Out-of-range values fall back to their defaults and are named in a single report. A failed write leaves the earlier file whole.

Today writing and reading disagree about the file name. The existing test states it outright: after a write, Skelvane.set exists, SkelvaneV3.set does not, and ReadSettingsFileIn returns -1 until the file is renamed by hand. The fix is to look for Skelvane.set first and keep SkelvaneV3.set as the fallback for older installs. If both files are there, the older one must not be consulted at all. I'll pin that with an older file whose showTimeAxis is 0: it must be ignored while the new file exists and used once the new file is removed.

The program folder is not always writable. Rather than failing, the writer should drop the file in a per-user folder: $XDG_CONFIG_HOME/skelvane, or $HOME/.config/skelvane when the variable is unset or empty. Reading has to search in a matching order. When the program folder can't be used, the order is the user folder's two names, then the program folder's two names. When the program folder is an ordinary writable directory, probably only its own two names are candidates. I want the folder and the candidate list exposed so the test can check them directly instead of inferring them from side effects.

Environment variables leak between tests, so I'll set them through a scoped helper that restores the old value. The fixture points XDG_CONFIG_HOME at a config folder inside the temp dir, so no test touches the real home. The uncreatable-file test now has to block both places. It points XDG_CONFIG_HOME at a plain file, so the user folder can't be made, and it still expects the single plain "could not be opened for writing" message.

For bad values, CanvasProperties::Read currently decodes whatever bytes are there. The validation belongs in the record itself, so every reader gets it. Each field is checked against its range and reset to its default, and all the reset names go into one report of the form "Settings out of range, defaults used for <names>: <path>". Several bad fields share a single comma-separated report. A short section still reports its own error and returns failure, but the fields it did decode are still range-checked. The test loops over each field with extreme values: INT32_MAX and INT32_MIN, zero where a step can't be zero, NaN and negative infinity for timeLabelScale, and a negative minimumVisibleSpan. Each time it expects the decoded section to equal the defaults byte for byte, with exactly one report. A separate test shows the practical effect: a -2'000'000'000 dataAxisMargin comes back as 10, and laying out a 100-pixel data axis yields fewer than 10 labels.

For the partial write, I'll have the writer build the new contents beside the target and only replace the target once the whole section is written. On failure the temporary file is removed. To simulate a full disk without a real one, the test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 50 bytes, smaller than the 104-byte section. The child checks that the only report is the write-failure message carrying EFBIG. The parent then checks that the earlier file is byte-identical and that the directory holds exactly one entry, so no temporary file is left behind.

The bitmap export needs the same treatment, with the same fork-and-limit test. Its messages now also carry the path and the strerror text, so its expectations change along with it.